Leftover temporary lock files from processes that died mid-write are cleared through a helper in the file layer that matches one lock name and rereads the whole lock directory on each call. Cleanup should belong to the lock layer, clear every such leftover in a lock directory, and not repeat needlessly.

Today the internal header declares vfpiRemoveTemps, implemented beside the file code. It scans a target's directory for names of the form target's name, ".", six characters, ".tmp", and unlinks them. The lock layer names its temporary lock files that way and probably calls this when it takes a lock, so it rereads the directory each time and only clears leftovers for that one lock. The lock layer, not the file code, owns that naming. So I move the cleanup into it: match the temp shape for any lock name, and sweep a lock directory once per process, the first time a lock is taken there. Later leftovers are the next run's to clear.

I record the sweeping pid per directory so a forked child sweeps again. Unlinking a live temp file is acceptable, because only its writer links it into place, and that link then fails with ENOENT, which makes createLock write it again. The name test should share its characters and length with createTempLock, so both use the same constants. After this, the declaration, the file-side definition and baseOf go away, and any remaining callers need a check. A test should show that a leftover temp lock file for any lock name in the directory is gone after the first lock is taken there, and that a lock still succeeds when its own temp file disappears before being linked.